Fee runs stored by the earlier version of the system have no run number, and the fee wizard cannot reverse them: picking one resolves to no run at all, so the reversal never finds it. A report saved just before a live run's commit can also be left behind if the program stops before the report is published. And a fee can be charged against money that left the file after the Ledger Date Stamp and came back later. Old runs should be reversible, leftover reports should be settled when the wizard opens, and charges should be checked from the Ledger Date Stamp onward.

When the user picks a run to reverse, the wizard currently reads FEEPOSTNO for that row and calls toInt on it. For a run stored by the earlier version, that column is null, so the run number becomes 0 and ReverseFeeRun looks up a run that does not exist. Those runs do carry their fee journal number in FEEREFNO, and the engine can now be handed a FeeRunKey instead of a bare integer. So I check whether FEEPOSTNO is null. If it is, I fill in feeRefNo from FEEREFNO. Otherwise I set runNo. The lambda captures the key by value. The engine searches FEEPOSTNO IS NULL AND FEEREFNO = ? when no run number is given, and it refuses an empty journal number. The int overload of ReverseFeeRun still exists, so other callers that pass a run number probably need no change.

Report naming has to move. Right now the report is written in beforeCommit without a name, and the name is attached afterwards in finishLiveRun, using posting.runNo. The engine now picks runNo inside write: it takes the larger of the FEEPOST counter and MAX(FEEPOSTNO), adds one, and stores the result back. That keeps new runs from sharing a number with old ones. Because runNo is set before beforeCommit runs, the report can be written under feeReportName with posting.runNo at that point, and finishLiveRun only publishes it. If the program stops between the write and the publish, a named report stays on disk. FormCreate therefore calls settleLeftoverReports with SettleLeftoverFeeRunReports before anything else loads. The engine checks for a FEERUN row with the matching FEEPOSTNO, which tells it whether each leftover report belongs to a committed run. The signature and behaviour of the form's settleLeftoverReports and of finishLiveRun still need a look, so both fit this call.

The coverage check is also changing. The test page now passes dateStamp into ComputeFeeRun. At posting time the engine uses LowestBalancesFrom(dateStamp) instead of CurrentBalances. A payment out after the stamp that is later refunded no longer makes a file look covered. Preview and posting should agree on this, which is why the wizard passes the same stamp it posts with.

Edge cases include a row index of -1 when nothing is selected; the key stays empty, and reverseChosenRun should prompt first. An old run with a blank FEEREFNO is refused by the engine. A stored run that has a number FEEPOST never counted must push the next run above it.

Tests should cover several things. A run whose FEEPOSTNO and FEEPOST are nulled must still reverse by its journal. A numbered legacy row with FEEPOSTNO 5 must make the next run 6 or higher. A balance that dips below the fee after the stamp and recovers must stop the run with nothing stored in FEERUN. The reversal overdraft message should be checked with its dated text.